Sounds and audio are not implemented yet. When a game file loads, its sound and audio chunks are accepted and thrown away, resetting the game leaves no sound state to clear, and name lookups never find a sound. Games that rely on their sounds cannot run correctly. Sound and audio resources should load from the game file, reset cleanly, and be found by name like other resources.

In this file, the sound side of game-file loading is a set of empty stubs. Sound_Reset does nothing. Audio_Load, Sound_Init, Audio_WAVs and Wave_Init each take the GameFile plus two uint32_t values and return true without reading anything. Sound_IniHook is empty. So the loader treats every sound and audio chunk as read, but no table is filled. The sound placeholder header also fakes the start-up, tick and shutdown hooks, and makes Sound_Find and Audio_Find always return -1, so name resolution never matches a sound. The real sound module will define all of these, so the stubs here have to go, or the link will see two definitions of each. The sprite, background, timeline and extension stubs stay, because those parts are separate work.

Other places change along with this. Callers include the real sound header instead of the placeholder one. InitSoundFunctions moves out of the shared function-init stub file into a file of its own. The placeholder header shrinks to the three file-path helpers that adding a sound from a file needs. The real loaders must keep the exact (GameFile&, uint32_t, uint32_t) signature that GameFile_Services calls. Whether Sound_IniHook should still do nothing on this platform needs a look. A test should load a game file with sound and audio chunks and check that the table is filled and that Sound_Find and Audio_Find return real indices. It should also check that a reset clears the table, and that a file with no sound chunks still loads.